The shared-DLL usage counts break when more than one process registers or unregisters the same file at once. Each process reads the count, works out a new one and writes it back separately, so a concurrent change can be lost. A count that cannot be read also needs to fail cleanly rather than be taken for a missing one. Read and update must happen atomically against other processes.

Today SetFileShared and DecFileShared read the count with LeggiValoreRegistro, compute the new value, and then write it through CreaChiaveRegistro and ScriviValoreDWord. These are separate operations on the store, so another process can write between my read and my write and its increment or decrement is overwritten. The registry header only offers single reads and writes. I want one call that holds the store's write lock from before the read until the write, inside a single transaction. The caller passes a callback that receives what was read (nullopt where LeggiValoreRegistro would give false) and returns a decision. I'm not adding a lock API that callers hold around their own reads and writes, because a caller could misuse it or leak it.

The decision covers three outcomes: Annulla, writing a 32-bit DWord, or deleting the value. Annulla makes the call fail and leave everything unchanged. With crea, the key is created first. The call fails when the store is held locked past the bounded wait, and deleting a value that is absent also fails. Tests should pin down that concurrent increments are all counted, that Annulla changes nothing, and that deleting a missing value fails.